When the host's command-line hand-over gives a window number of 0, the run cannot tell it apart from having no hand-over at all. Its windows may then not be owned by the host window, and the result may not reach it. A hand-over should always count, whatever number it carries. The run's internal state should also stop being open to outside code.

Today CLinkApp exposes all its data members publicly. RunAggregationPass takes the whole app and reads and writes edition, ui, handover, hostWindowObject, hostWindowMode, assets, records, selectedData and result directly. Host mode lives in two places. There is a separate bool hostWindowMode, and there is CHostHandover::hostWindow, which defaults to 0. Since 0 means "unset", a real hand-over of window 0 looks the same as none, so the duplicated flag and the plain handle can disagree. I'm making CHostHandover::hostWindow a std::optional, so having a hand-over means having a value, 0 included. That lets me drop hostWindowMode and hostWindowObject. The pass parents the progress window when the optional holds a value, and passes value_or(0) as the dialog owner.

Rather than keep widening CLinkApp's public surface, the pass gets a narrow input (edition, ui, handover, data). It keeps assets, records and the result as locals and returns RunResult. So RunResult moves next to the pass. CLinkApp keeps only result public, for posting to the host, and makes edition, ui and handover private members. FindSelectedData goes from this class's private section, so where the selected data is now found and how it reaches the pass still needs a look. Command-line parsing, the ExitInstance posting path and any other users of the removed fields need updating too. Tests should pin down that a hand-over with window 0 still parents the progress window and posts the result, that no hand-over leaves hostWindow empty, and that a cancelled conditions dialog returns Cancelled without extraction running.